Character animations can swing a bone the long way round when blending between consecutive key poses in a stance. The skeleton interpolates the two stored quaternions as they are, without flipping either one. If a pair points into opposite hemispheres, the limb rotates through more than half a turn instead of the short arc. We want a data test that fails whenever any bone in any stance of any shipped character would blend the long way.

The character data tests already load each character's skeleton and choreography, and they already check that every stance names exactly its skeleton's bones. Nothing checks the rotations themselves. The blend between key poses does not negate a quaternion when the dot product is negative. So the direction of the turn depends entirely on how the data was authored: if two consecutive frames store a bone as q and something near −q, the bone visibly spins nearly a full turn. I could make the blend hemisphere-aware instead. But this test is about guaranteeing the shipped data, so I want to catch bad pairs in the assets. If runtime blending is ever fixed, the test still documents the invariant.

The test walks every character in CHARACTERS and every stance set entry in the choreography. For each consecutive pair of frames, i and i+1, it checks that VXQuat::dot of the two poses for every bone is at least −1e-5. The small tolerance lets perpendicular or near-orthogonal pairs through, since float noise can push those slightly negative. I assert that both poses are non-null and that the first pose's size equals skeleton->boneCount before indexing, so a malformed frame other than the last fails clearly rather than reading out of bounds. Failure messages carry the character, stance, frame index and bone name, so the offending key is easy to find. I also need the VXPose and VXQuat headers. Whether the blend wraps from the last frame back to the first probably deserves a look, but I only check consecutive pairs here.